On a very large extract log, on the order of 200,000 rows, the automatic combine run in the news extractor tool window slows down badly as it goes. The run does more and more work per row as it advances, so a long log takes impractically long to process. The run should scale roughly linearly with the number of rows, and the Stop button must still respond during the run. The list should reflect the joined rows leaving once the run finishes.

Today WindowProgress::step() calls syncList() and then processEvents() after every row of the automatic run. syncList() compares the tree's top-level items against the session's rows whenever the counts differ. When they differ it walks the items and removes the ones whose id no longer matches, one takeTopLevelItem() at a time. Each take shifts the rest of the list. So one sync can cost close to quadratic time in the list length, and it runs once per row. Over 200,000 rows that is far too much. The session side is being reworked so that joined rows leave the list only when the run ends, which makes a per-row sync pointless anyway.

My fix has two parts. First, step() only pumps events, so BtnStop still gets handled, and syncList() is left to run after the run. I expect the caller already does that, but it still needs a look. Second, syncList() removes stale items in a single pass. It takes all children off the invisible root with takeChildren(), walks them once, keeps the items whose kIdRole id matches the next session row, deletes the rest, and puts the kept ones back with addTopLevelItems(). The QSignalBlocker stays, so the bulk reinsertion does not fire item signals.

The matching rule is the same as before: a two-pointer walk that assumes rows only ever leave and keeps their order. Edge cases are an empty session, which drops every item, and removals at the very start or end. The selection rebuild after this block should still line up, because the kept items return in session order. A test should run syncList after removing scattered rows and check that the item ids equal the session ids in order. It should also check that the automatic run leaves the list matching the session once it completes.